When a game record with long headers is loaded, the title and the players' names are printed in full around the board. A long name over the board runs past the column labels, and a long title runs far across the row under the board. Starting a new game then leaves pieces of that text on screen, because the repaint does not reach that far. Each header should be cut to what its row has room for, with a visible mark when it is shortened, so that nothing of it is left behind after a new game.

In `読込_棋譜` each of the three headers goes through `sjis::to_display` and is printed with `PrintText` at a place from `kHeaders` and `取得_棋譜のX座標`. The only limit on length today is in `header_line`, which keeps at most `kHeaderBytes / 2` characters when a line is written to the file. That limit is about the file format, not about the screen, so a header near that length is drawn far wider than the space set aside for it. The name above the board spills past the column labels, and the title under the board spills along its row. Whatever a new game repaints does not cover that spill.

I want to cut at display time only and leave the stored text as it is. Loading and saving should still keep the full header, and only what is drawn gets shorter. Each row gets its own character budget in `Header`: 40 characters for the title, which has more room, and 15 for each name. I count characters, not bytes, so a UTF-8 character is never split. The loop in `header_line` already finds where the n-th character ends, so I lift it into a shared helper and use it in both places. A header that fits is returned unchanged. A longer one keeps `shown_chars - 1` characters and then gets "…", so it is never wider than the budget. Both budgets are well above zero, so subtracting one is fine. The x position is computed from the cut text, so the existing placement rules still follow what is actually drawn.

The repaint side probably needs a look as well. The title stands 3000 twips left of where a name would, so the range of tiles that covers the header row may have to grow to reach the longest title that is shown.

A test should load a file whose three headers are far too long, for example sixty full-width characters each. It should find the three header texts printed at tops 100 and 6350 and check that each is shorter than the input and ends in "…". Then, after `START_Click`, it should check that the paints made after that point cover every x across each printed text's width.